Nothing checks that the coins a player can collect over all 45 levels line up with what the shop asks for its upgrades. If level coin placement or the shop prices drift, a player could end up able to buy everything, or far too little, and nobody would notice. I want the level content tests to hold the economy in balance: the coins across all levels pay for most of the upgrades, but never all of them, so buying stays a real choice.

The level content tests already load every level and check that it is won by its solution, but none of them looks at money. Coins come from special cells. After `data.load(n)` and `prepare_special_cells()`, `special_cells_money()` gives a level's total, and every coin cell lies on the solution, so summing that over levels 1 to `kLevels` gives what a player can earn. Prices do not live in the level data. The number of upgrade levels per shop item comes from `CGame_Config` keys of the form `shop_<item>_numberOfUpgrades`. The prices themselves are strings in "xml strings.xml", keyed `shop_item<item>_price<level>`. So I need a `KOR::KC_STRING_TABLE` loaded from that document through the resource manager, which means including its header. I release the XML as soon as the table is built.

I treat items 5 through 12 as the upgrades. That range is an assumption I should confirm against the shop definitions. I parse each price with `std::stoi`, which throws if a price is missing or not a number. That is acceptable in a test, because it fails loudly.

The test should pin down two bounds. Coins must reach at least 60% of the total upgrade cost, and I compare in integers (coins×100 against upgrades×60) to avoid floating point. Coins must also stay strictly below the total, so the shop is never fully payable. A failure message that prints both sums makes tuning easy.